When a help window (analysis, solve) finds no column beside the main window wide enough, it opens at its full width against one screen edge and hides most of the main window. On small screens like 1366×768 it should instead sit narrowed against an edge and cover as little as possible.

Today, once no column beside the main window is clear and at least `usableWidth` wide, `PlaceBeside` puts the window at `frame.width()` against the edge chosen by `rightRoom >= leftRoom`. It then cascades by `kCascadeStep` for every taken rect it would cover. On a laptop that means a 1180-wide window over a 700-wide main window. Instead, I try a narrowed place first: the width is `std::max(usableWidth, room on that side)`, flush to the screen edge. I try the side with more room first, then the other side, and accept a place only if it is `Clear` of `taken`. Only when both edges are taken do I fall back to the old full-width cascade. I don't simply shrink the cascaded window, because a narrow window against a free edge is more useful than a stacked one.

Ties now go left, because the main window shows its pictures there rather than its inputs. I make the cascade use the same strict comparison, so the "both sides taken" case moves left too. The header comment describing the placement rules needs the new middle step. Tests should pin down several cases. The first window is narrowed to the left and cut to the screen height. The second goes to the right edge. A case with more room on the right lands on the right. With both edges taken, the cascade is still cut at the bottom.